csv2tav's error and interrupt lines can grow without limit. A point list, box script or SVG name that is thousands of bytes long, or a long unknown option, is printed whole after "csv2tav: ". That floods the terminal and pushes the part that matters, such as what failed or what was interrupted, far away from the start. Every line the program writes about a problem should stay short: keep its start and its end, put a visible mark where text was left out, and never cut through an escape or a multi-byte character.

Today WriteNamedLine builds "csv2tav: ", then the escaped name, ": " and the text, and writes the result as is. ShownUsageError puts the shown problem after the same prefix, followed by the hint about --help. InterruptTexts prepares every interrupt message in advance by joining clearLine, the prefix, the escaped point list name, the script and picture names and fixed phrases. None of these places limits length, so a line is as long as the names a user passes in.

Other shown messages already go through a shortening step, and the tests describe how it behaves. A message of at most 240 bytes stays whole. A longer one keeps at most 100 bytes at each end, marks the gap with "[...]", and cuts only between whole pieces: escapes such as \x1B or \u{FEFF}, and multi-byte characters. I want BoundedMessage applied to every line built in this file, not only to failures.

The question is what to bound. Bounding each name alone is not enough, because a line can hold two names, and the fixed text after them would still be pushed out. So I bound the whole message, meaning the part after "csv2tav: " and before the newline. Then the start of the line and its end, usually the failure or the "interrupted" phrase, are both kept. The test for a 100000-byte name shows this: 100 bytes of the name, the mark, then 83 more and ": File not found." In WriteNamedLine I therefore build the message from the escaped name, ": " and the text, and bound it as one piece. The "csv2tav: " prefix, the newline and any clearLine stay outside the bound, since they are not part of what the user named. In ShownUsageError only the shown problem is bounded, and the --help hint stays as it is.

The bounding has to run on text that is already escaped. If it ran before escaping, its byte counts would not match what the terminal shows, and it could split a sequence that escaping later widens. Every caller here passes shown text, with the names through EscapeForTerminal, so the order is right.

InterruptTexts needs the most care. Its strings are built in advance, probably so that nothing is built while an interrupt is being handled, so the bounding must also happen there, in the constructor. A small helper that takes clearLine and the shown message and returns clearLine, the prefix, the bounded message and the newline keeps this short. To use it, pointList must stop carrying clearLine and the prefix and become just the escaped point list name. pictureKept never had clearLine, so it gets an empty one. The words of each message stay the same: beforeOutputs still joins the script, "; " and the untouched picture text, and pictureBeside still appends the picture after the "script is incomplete" phrase. Only a too-long line changes.

Tests should pin the bounds exactly, each one hit and missed by one byte: 240 bytes kept whole and 241 shortened, and escapes kept whole when one leading byte moves the cut. A two-byte character that straddles byte 100 should be left out whole. An unknown option with a 1000-byte name should keep its closing quote. A long name in a failure line should still end with the failure.